Starting the program makes the main window wait until every timetable table (subjects, the yearly plan and the rest) has opened, even though nothing on the first screen uses them. We want the window to appear first and the timetable tables to open in the idle turns that follow. If the user reaches something that needs those tables before they have opened, such as the Zajęcia options page, the pupils page or the timetable window, the tables should open right away and show their rows. Failures should be reported to the user.

At present every timetable table is opened before the window shows. That cost falls on start-up even though the first pages never touch these tables. The data module is taking on a list of tables that wait for idle turns. It has a way to open them on demand, openWaitingDataSets, and a waitingOpenFailed signal for when a background open fails. The main window connects that signal to reportFailure with "Nie udało się otworzyć baz danych.", and it wraps the on-demand call in a guard that uses the same text.

Deferring the tables creates a risk: a page made early could bind to a closed table and show nothing. I don't want every page to check whether its tables are open. Instead, the few places that work with timetable tables open the waiting tables as they are built. These are the Zajęcia options page (SubjectsPage), the pupils page, whose class timetable uses them, and the plan dialog made on demand in Application::start. These callers are probably not the only users. The other dialogs and pages still need a look to see whether any of them reads qslprzedm, tplandyr or their siblings.

The test adds a subject and starts the program without waiting. The window should be visible, qslprzedm and tplandyr should be inactive, and the module should report that it is reading in the background. It then clicks Opcje → Zajęcia. At that point qslprzedm is active and DBAdvGrid12 lists "Matematyka". After waitForCatalogue, every data set is active. The test also checks for no unexpected answers and no message boxes. pagesAreMadeWhenFirstReached already ends with the same two checks.